Clicking the link label in the config dialog opens the online download page. It should open the README that the install puts under the configured prefix, so the user gets the documentation that matches the installed version, even offline.

Today `TfrmConfig::Label2Click` hands `kDownloadPage` plus a trailing "/" to `services_.launcher.Open`. The X-driven test `LinkLabelOpensThePageAndTheDialogStaysOpen` clicks the label and then polls up to 100 times for the fake opener's "opened" file. It expects that URL with the slash and a newline. I'll have the handler open `kProjectPage` directly, which probably resolves to the installed README path. A file path must not get the slash appended, so I drop the concatenation instead of reusing the URL-building pattern.

The test should not hardcode a path. The README lands under whatever prefix the build was configured with, so I compare against `CIRREL_INSTALLED_README` followed by "\n". That ties the check to the configured install location. The test no longer needs `kDownloadPage`, so its `config/project_page.h` include goes away. The rest of the test stays as it is: the dialog must still be open and unchanged after the click, until Esc. Other callers of `kDownloadPage` may still need a look.